Each command-line build tool (the wedding page builder, the year-text builder, the reference database builder) repeats the same argument-count check, usage message and exception-to-exit-code handling in its main. That boilerplate should live in one place, so every tool behaves the same way and new tools stay short.

Today main in build_wedding_page checks that argc is exactly 2 and prints "usage: build_wedding_page OUTPUT_FILE" and returns 2 otherwise. It then wraps the work in a try block, prints the tool name with error.what() on any std::exception and returns 1, and returns 0 on success. build_year_texts and build_refdb copy this pattern with different argument counts. I am moving the pattern into a shared RunTool in the tools/tool_main header. It takes argc, argv, the tool name, a usage string of argument names, and a callable that receives the arguments as a vector of strings. The body then uses args[0] in place of argv[1].

I am choosing a callable over a macro or a base class because each tool's work already fits in a small lambda. The expected argument count has to come from the usage string's word count, so RunTool probably needs to count whitespace-separated words. That parsing is worth a test. Tests should also pin down that a wrong count returns 2 with the old usage text, that a thrown exception returns 1 with the "name: " prefix, and that success returns 0.